A serial response exchange that is longer than a single read is not covered by the tests, so it is unclear whether ZimoSERGetResponseA returns all of it. A reply of about 300 characters with several carriage returns, followed by an ACK, should come back whole with the right status and count. Nothing should be left behind for a later ZimoSERReadReady to see, so a long reply doesn't get truncated or bleed into the next exchange.

The serial transport tests already check a reply that arrives in several small writes. In the SPLIT case, "1234\r56\r" comes back as one response with kStatusAck | 8 and nothing is left pending. What is not pinned down is a reply that is delivered in one write but is longer than one read takes. The collection loop probably has to keep reading until the end of the response. If the read stops after the first chunk, the caller gets a truncated string and the rest sits in the line for the next call. I want a test that fails in that case. Whether the transport needs a fix depends on how it behaves against this test, and I still need to look at that.

I am extending the existing test rather than adding a new fixture, because its Answer callback can simply answer a second command. For "LONG" it returns three lines of 100 'a', 'b' and 'c', each ending in "\r", followed by \x06 (ACK). The expected result is kStatusAck | 303. The buffer must hold exactly the 303 characters without the ACK, and ZimoSERReadReady must be 0 afterwards. I also add a ReadReady check after SPLIT, so that leftovers from one exchange can't mask the next. The long_reply string is captured by value in the lambda so it is still valid when the command arrives.